The mission list shows one line per target, in the form "N只普通 N只 / N只". If any chapter in the MissionInfo table asks for zero of something, the player sees a meaningless "0只" line. Every target each chapter sets must be at least one, and the data checks should catch any chapter that breaks this.

The table tests already load rows through the same lookups the managers use. Nothing in them yet checks the contents of MissionInfo's "info" rows. Each chapter row may carry two kinds of target. The list targets are "rare" and "trevanid", each a vector of counts. The single-number targets are "present_cnt", "zk_comp_cnt" and "vo_comp_cnt". The mission screen turns every element into a line of text, so a zero in any of them shows up directly as a "0只" line. I'd rather guard this in the data test than hide zero lines in the UI. A zero target points to a mistake in the table, not a state the game should have to cope with.

The test should assert that there are exactly 10 chapters, so a short or missing table can't pass quietly. Keys are optional per chapter, so a missing key is skipped rather than failed. Every element in the two lists, and each count that is present, must be at least 1. Failure messages should name the chapter, using "story_memo", and the key, so a bad entry can be found quickly.